The unpacker window only lists `.res` files, shows a text report after a click, and unpacks everything. You cannot see what an archive holds or look at its pictures. To change one picture you have to unpack, edit and repack by hand.

The window should list an archive's items with index, type, name and size. Selecting a picture item should show a preview. One button should extract the archive into a chosen folder, and another should replace the selected picture with a GFP, TGA or PNG after asking first. The old archive is kept as a backup. A refused file or a non-picture item leaves these actions off.

The current window test only covers the window's start state, the report after a click, the unpack, and folders that disappear. It expects a window of 461 by 340, a file list, a directory box, the report text and the unpack check box. To hold an item list and a preview beside that, the window has to grow, so the start-state test must expect the new size of 792 by 440. It must also check that the item list starts empty and that both extract and replace start disabled. Otherwise a button could be pressed before any archive is chosen.

For the item list, I want one data-driven test that clicks a file and reads each row's four columns joined by spaces. Clicking the refused archive after a good one must clear the list and disable extract. This proves stale rows from the previous archive do not survive. On the good archive, the rows must read "#0 Grafik(14) eins" plus its size, and so on for every entry. The sound item shows "Sound(16)" with a size of 3. Each picture row's size is the byte length of its GFP.

The preview is probably filled off the GUI thread, so the test waits with qWaitFor until the picture width matches the item. Item 2 is 3 pixels wide, and its info text should start "3 × 2". Selecting the sound item must clear the picture and path at once and disable replace, since only picture items can be replaced.

The dialogs must not block the test. I will set injected choosers on the form: a folder chooser, a file chooser and a question sink. These stand in for the real modal dialogs.

For extract, the test records the start folder offered. It should be the extract folder that jobs::ExtractFolder yields for the archive. The test then checks the written files: zwei.gfp, klang.sound and archive.txt. The status label should read "4 Einträge entpackt, exakt", and no message should appear.

Replace has the most edge cases, so it is data-driven over GFP, TGA and PNG sources that are 7 pixels wide. The other rows cover a "No" answer, an empty file choice, and a damaged GFP that must give exactly one message. With no file chosen, no question is asked. Otherwise the question must start with "Ersetzen?", then the item label, the archive name and the chosen file. Whenever nothing is replaced, the archive bytes must be unchanged and no .bak may exist. When the item is replaced, the .bak must equal the old bytes.

Comparing whole archive bytes after a replacement would be brittle, because item offsets shift. Instead I decode each item's GFP through ReadArchive and jobs::ReadItemGfp, which comes with this work on the jobs side. Then I assert that only item 2 differs. After a replacement, the status label, the size column, the preview width and the report text must all reflect the rewritten archive.